Loading a model from a JSON description puts too much trust in what the file declares. A config list can name any number of tensor axes. A wrapped layer's class name can be of any length. When the caller wants to abandon a long load, reading layer parameters does not notice. A malformed or hostile model file can therefore make the loader do unbounded work or build absurd structures before it gives up. The config reader should reject oversized axis lists and overlong wrapped class names with clear messages, and parameter reading should honour a caller's request to stop loading.

The reader takes a config object, an optional parameter object, a layer name, a type string and a shared value counter. getIntList accepts an integer or an array of any size and converts each item. nested() checks only that the wrapped layer has a string class_name and a config, then builds a child reader whose type is the parent type plus " of " plus that class name. takeParameter checks that the key exists and then converts values, with no way to be told to stop. Each of these grows with what the file says and nothing bounds it.

Every list read through getIntList describes tensor axes, so I can cap its length at maxRank in one place and leave the per-layer call sites alone. The shape reader elsewhere uses the same constant, so the two stay consistent. In nested() I reject a class name longer than maxNameLength before concatenating it. Repeated nesting would otherwise stack arbitrarily long strings into the type, and the error messages built from it. For stopping, I give the constructor a pointer to an atomic flag and call throwIfStopped in takeParameter right after the missing-key check, before any values are converted. That is where the bulk of per-layer work begins. nested() has to pass the flag on to the child reader, or wrapped layers would ignore cancellation. The limits come from the shared limits header and the check comes from the stop-check header.

Every caller that constructs a ConfigReader now has to supply the flag or a null pointer, and the model loader probably needs updating to pass its own. The header signature changes too. Tests should cover three cases. A list of exactly maxRank values passes and one more fails with the key named. A class name at maxNameLength passes and one longer fails. A set flag makes takeParameter throw, including through a nested reader, and a null flag does not.